The KB90XX mode has its own motherboard-database parsing: record splitting, key-value lookup and pin-number parsing. Other modes need the same rules. Keep one shared copy so every mode reads the database the same way, and leave the KB90 names working for existing callers.

Right now this header declares splitMbDatabase, mbKeyValue and pinNumber inside zjig::kb90. The records split on line feeds, with empty records kept, carriage returns dropped and trailing text after the last line feed ignored. A key value is the one or two characters after the first occurrence of the key. A pin is one or two digits from 1 to 32. None of this is specific to the KB90XX, and other modes probably either duplicate it or reach into the kb90 namespace. I am moving the three functions into a shared database header in zjig and pulling them back here with using-declarations. That way the record-level helpers, such as the five-pin reader, and any callers written against kb90:: still compile unchanged. I prefer this over keeping wrappers, because wrappers could drift from the shared rules.

The kb90 definitions must be deleted from their source file so there are no duplicate symbols. The shared implementation also needs to be added to the build. Tests should move with the functions and check the same edge cases: empty records, stray carriage returns, text with no final line feed, a blank second character, and pins 0, 32 and 33.